Some entries in the screen attribute template table, such as the height, pixel bits and CLUT entries, are not wrapped the way the project's formatter would wrap them. Other files in the tree are being brought into line at the same time. The file should match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The screen_entries table lists each screen_record field with its token, its offset, its query/all flags and its conversion. Most entries fill the first line up to the column limit before wrapping. Three do not. The TS_TOKEN_HEIGHT_I32 and TS_TOKEN_PIXEL_BITS_I32 entries break before TSTV_QUERY | TSTV_ALL even though it fits on the first line, as the width entry just above shows. The TS_TOKEN_CLUT_O entry wraps both of its trailing zeros instead of only the last. The formatter packs as much as fits before breaking, so running it over the file produces a diff. That is the same kind of reflow being applied to the window device tests, the surface header comments and the windev initialisers.

I am only re-wrapping these initialisers to the formatter's layout, not hand-tuning them, so the next formatter run leaves them alone. Every value stays the same: each token, offsetof expression, flag set, conversion and trailing zero keeps its place and order. The table's meaning is therefore untouched. Nothing else in the file needs to move, and screen_template is not affected. A separate test isn't needed. The check is that the file still compiles, that the existing screen query tests still pass, and that running the formatter over the file yields no further changes.